The tap-a-link benchmark does its own hit testing. It has a private routine that walks the page structure, resolves each link's references and compares item boxes in page coordinates. The point to tap is also worked out by hand. This duplicates what the browser's real hit testing does, so the benchmark can disagree with what a user's tap would actually find. It also reads the page without holding the page lock while rendering may be running. The benchmark should find and aim at links the same way the browser does, so the measured latency reflects real tap behaviour.

Right now the benchmark carries two helpers. `referenced` resolves a link's r-th reference, either through `page.resolveReference` when it is an index reference or by casting the element. `linkAt` scans every LINK in `page.structure` and keeps the last one whose referenced item box contains the point, on the grounds that the last one drawn is on top. `tapPoint` takes the first reference of the matching link, finds its centre in page units and scales it by `renderer->zoom()/100`. It ignores scroll. `tapLink` then converts the view point back to page units by adding scroll and dividing by zoom before calling `linkAt`.

The trouble is that this is a second, simplified hit-test implementation living in a test. It has its own rules for layering, scaling and references. Whatever the browser actually does when a tap lands, the benchmark can find a different link, or none. Its integer rounding differs too. `tapPoint` also leaves scroll out of the view coordinates, so any scrolled page puts the tap somewhere else. The walk over `page->structure` happens while the render host may be changing it, and there is no lock around it.

The browser already has `HitTest`, so I'll use it directly. `HitTest::at(page, x, y, zoom, false)` takes scroll-adjusted, zoomed coordinates, which means I pass `x + scrollX()` and `y + scrollY()` with no division by zoom. `HitTest::outline(link, zoom, false, &rects)` gives the link's rectangles as flat x, y, width, height groups. I take the centre of the first rectangle and subtract scroll to get a view point. I'm relying on the rectangles being in zoomed page coordinates, since `at` takes scroll plus view coordinates at the same zoom. That convention needs a check in HitTest.h. I won't keep `linkAt` as a thin wrapper, because the point is to have one source of truth. Once the helpers are gone, the `Integer` include goes too, and I add the HitTest, mutex and vector includes.

For locking, I'll take `s.host.pageLock()` with a `std::lock_guard` around the `HitTest::at` call, so the structure can't change mid-scan. I still need to confirm that `pageLock()` exists on the test host and returns a `std::mutex&`. `tapPoint` runs in setup, outside the timed tap. It probably runs while rendering is idle, but it may be worth locking as well.

On edge cases: `HitTest::at` may return something that is not a LINK, perhaps a form control or an enclosing item. So the tap counts as failed unless `link->type == RenderItem::LINK`. If `outline` produces fewer than four values, there is no rectangle, and I skip that link. The view-bounds check now also rejects negative coordinates, because subtracting scroll can push a rectangle above or left of the viewport. The old check only looked at the upper bounds.

The benchmark itself acts as the test. A tap aimed at a link found by `tapPoint` must resolve, through `HitTest::at`, back to a LINK. When the view is scrolled, tap and target must still agree. Otherwise the run reports "the tap found no link", which is a useful sign that the coordinate conventions have drifted apart.